When a Newton iterate drifts outside the representable number range, the run carries on. A NaN correction passes the convergence test, so the run can even be reported as converged. A huge value can also reach the equations as number text that no longer reads back as finite. Instead, the run should stop at that iterate so the caller can tell the user which iteration left the range.

Today NewtonSystem copies each coordinate of the new iterate into xOut and sets report.nonFinite when a coordinate is not std::isfinite. It then goes straight on to the step.err < tol test. Any comparison with NaN is false, so a NaN correction passes that test and the run can be declared Converged on a point that is not a number. The isfinite check also misses the largest finite doubles. Their 15-digit text rounds past the largest number and reads back as infinite once it reaches the script engine. So I switch the check to InNumberRange and test the flag right after the loop, before the err test. When it is set, the outcome is a new NewtonOutcome::LeftNumberRange and the function returns with xOut holding the offending iterate. Nothing extra is shown from here, because the Go command builds the message itself.

A check after the err test would be skipped on the converged path, so the check has to come before that test. The descent solver's line search and step guard need the same range predicate so that all the solvers agree. A test should drive an iterate out of range with a tiny pivot. It should then confirm that the outcome is LeftNumberRange, that iterations names that iterate, and that xOut holds it.